The version check makes its HTTP request through libcurl on a bare std::thread. On Windows it should use the system HTTP stack instead, and still be cancellable at once. Its result is posted back to the windows' thread, and a thread Qt does not know about cannot do that reliably on every system. The check needs to run and report back correctly on every supported platform.

Today the header gives Http_Cancel::multi_ no description, though it holds a libcurl multi handle, which Cancel wakes with curl_multi_wakeup. The worker is a std::thread, and the 4 KB cap on the body lives only in the source file, as Max_Answer, next to the libcurl Collect callback. I want the transport to vary by platform: libcurl where it already works, and WinHTTP on Windows. So the opaque multi_ pointer stays untyped, and its comment now says it holds whichever transfer handle is running. The size cap moves into Http_Answer as Max_Body, so each backend enforces the same limit instead of carrying its own copy.

The worker becomes a std::unique_ptr<QThread>. It delivers its result through Qt to the windows' thread, which a thread unknown to Qt cannot do safely on every system. The curl code leaves this source file, so the backends probably live elsewhere, and the start, join and Deliver code using worker_ still needs a look. Tests should pin down the request line sent through the proxy. Under Wine, WinHTTP names only the path to the proxy, so that assertion is skipped there.